The socket class exposes its last error code, its received and sent byte counts, and its last DNS look-up result as plain public fields. Any caller can overwrite them, so a stray assignment can corrupt the socket's own record of what happened. These values are outputs: the socket produces them and users should only read them. Callers should keep reading them as `LastError()`, `BytesReceived()`, `BytesSent()` and `LookupResult()`, but be unable to assign them. The layers built on the socket, such as the TLS layer that counts its own plaintext bytes, must still be able to update them.

Today `LastError`, `BytesReceived`, `BytesSent` and `LookupResult` are public data members of the socket class, next to real configuration inputs such as `ReuseAddr` and `ListenBacklog`. The core code writes them in several places. `RaiseLastSocketError` stores the code, `Connect` resets it to zero, `ConnectDatagramOptions` tests it after `BindLocal`, `TriggerSessionConnected` zeroes both counters, and `TriggerDNSLookupDone` resolves the peer address from the look-up string. Because they are public, a user can also write to them, and nothing tells them apart from settings.

The fix follows the pattern the class already uses for `State()`, `QueuedBytes()`, `HostAscii()` and `PeerAddrText()`. I will keep the values in private members (`lastError_`, `bytesReceived_`, `bytesSent_`, `lookupResult_`) and expose public const getters under the old names. Callers then only gain parentheses. I will group the getters under a comment marking them as outputs, so they sit apart from the options. I considered returning references or leaving the fields public with a warning comment. Neither stops assignment, and a reference-returning getter would still let `s.LastError() = 0` compile.

Derived layers need to write. The TLS socket sets the error in `SetPendingClose`, adds decrypted bytes to the received count in `Receive`, and adds plaintext bytes to the sent count in `TryToSend`. So I will add protected setters `SetLastError`, `SetBytesReceived`, `SetBytesSent` and `SetLookupResult`. A layer can then record values, but a user holding the socket cannot reach the setters. The base class's own code writes the private members directly. `ConsumedMark` currently returns the public field, so it will return `bytesReceived_` instead. Layers that override it keep working, because they can read through the getter.

The protected `TriggerSendData(int BytesSent)` takes a parameter named `BytesSent`. Once `BytesSent` is a member function, that name would shadow it inside the method and confuse readers, so I will rename the parameter `Count`. Overrides in other layers may use the old name. That is legal, but they still need a check. The async DNS code that fills the look-up result probably lives in the base class and should write `lookupResult_` directly. I need to confirm this, along with every other writer across the project, since all of them will stop compiling until they are updated. `LookupResults` (the list), `SystemSendBufSize` and `SystemRecvBufSize` stay public for now.

One awkward spot is the TLS `DrainNetworkBio`, which does `BytesSent += 0` and will become `SetBytesSent(BytesSent() + 0)`. I will keep its behaviour unchanged rather than fix its meaning in this step. Read-modify-write through the getter and setter has the same effect as `+=` on the plain field, so the counting does not change.

The tests should check, at compile time, that neither `TNetSocket` nor `TCustomNetSocket` allows assigning to any of the four values, whether as a field, through the getter's result, or by calling the setter from outside. Concepts with `static_assert` do this without a running socket. They should also assert that the getters return exactly `int` and `int64_t`, and a string for the look-up result. The existing runtime tests that compare `BytesSent`, `BytesReceived` and `LastError` after an echo, a large transfer, and a send on a closing queue will switch to the call syntax and should still pass.